While a statement runs, the editor's status line reads blank for a moment between the job's last reply and its end, though the job is still going. The status line and transaction mark are also rebuilt several times per statement even when nothing changed, which wastes time on long batches. The line should say "Running…" for the whole job, and the widgets should change only when what they show changes.

Today updateStatus picks the text from the connection state. In Ready it leaves the text empty, even when a job is still current, so the label goes blank between the last reply and the job's end. Every call also sets the label's text and style sheet again. A style sheet repolishes the widget even when it is the same, and this runs a few times per statement. After that the transaction pixmap is handled, and it already skips work when it hasn't changed. For Ready with a current job I show "Running…", the same as Busy.

To skip repeats I keep the last shown text in statusShown and a packed key in transactionShown. The key is the transaction status times two, plus one when the state is Ready. When both match, I return early. The label's text and style are set only when the text differs, or on the first call, where transactionShown starts at -1. One edge case: Failed carries its own text, so the style sheet still follows a change of state. Tests should check that the label reads "Running…" through the whole job, and that repeated calls with the same state leave the widgets untouched.